The agenda list has no way to export the schedule to a file. Users want a 导出日程… entry that writes the open items as CSV (which Excel and WPS can open), iCalendar, or a Markdown checklist. That way they can share the agenda or use it in other tools.

The message-box interface can ask questions, ask for text, and pick a file to open, but it has no save dialog. The export command needs one. The dialog should offer the three kinds as filters, and a name typed without an ending should get the chosen filter's ending. Otherwise the panel can't tell which format was meant. I'll add a pure virtual chooseSaveFile to the interface that takes a title, a start path and a list of filters, and returns an empty string on cancel.

In the Qt version I'll join the filters with ";;" and start on the first one. I'll take the ending from the chosen filter's "(*…)" part and append it only when the path has no suffix. Every implementation has to change: the Qt one, and the fake in the tests, which should record the title and pop the paths from a queue, with an empty queue meaning cancel. Tests should check cancel, each ending, and an unknown ending being refused.